The saved-locations list (loc.txt) is read too forgivingly. A record whose field does not read as its kind, or a short last record, is kept with the bad fields left empty. So a line with "NaN" for a latitude shows up as a place at latitude 0. The next add or delete then writes that guess back and loses what the user actually had.

Each line should be one place or be kept exactly as it was. A damaged line should not be offered as a place, and the user should be told its line number and what is wrong, in English and Arabic. Lines an edit does not touch, line ends included, should stay byte for byte.

Today readSavedLocations fills a vector of SavedLocation in the tolerant style used elsewhere in this code. A short last record keeps its missing fields empty, and a field that fails its kind is left empty. The whole file is refused only when it is unreadable, not a plain file, beyond kSavedLocationsBytes, or holds a record beyond kRecordBytes. The existing test pins the trouble: a Cairo line with "NaN" in field 2 comes back as a place with latid 0 and latim 2. Any rewrite built from that vector turns the user's damaged bytes into a confident wrong value. It probably also normalises every line end, since the vector holds no trace of the original bytes.

Refusing the whole file whenever one line is off is one option, as is keeping the tolerant fill-in. The first locks the user out of a long list over one bad line. The second is the cause of the loss. I'd rather model the file as its lines. A SavedLocationsFile holds SavedLocationLine entries, each of kind Place, Blank or Damaged, each keeping its exact bytes with the line end. A damaged line also carries whyEnglish and whyArabic naming its line number. readSavedLocations becomes a thin view that returns only the sound places, so current callers keep working. The add and delete paths should move to appendPlace, removePlaces and writeSavedLocationsFile so that untouched lines go back verbatim. The UI should show damagedLinesMessage. Those callers still need a look.

A line is damaged when it holds fewer or more than kSavedLocationFields fields. It is also damaged when a quoted text is not closed, when a field goes on after its closing quote, or when a field fails fitsKind. Reading stops one field past 16, which is enough to tell "more than" without walking a huge line. Several odd cases must stay Place: empty hemisphere fields, 1e308, a NUL inside a name, a million-character name, and blanks after a closing quote. A line of spaces and tabs is Blank. 1e309 and "abc" are Damaged. When a message quotes a field, it shows only the first 20 bytes, with control bytes turned into "?" and "..." appended when cut. This keeps message-box lines from wrapping.

For appending, the new line takes the line end the file uses. A file with none, or an empty file, gets CR LF. A last line with no end gets one first, so the new place starts its own line. I expect the mixed case, CR LF then CR then CR LF, to come out CR LF. A place whose text holds a double quote or a line break would not read back as itself, so it is refused with a reason and the file is left unchanged. removePlaces compares names as bytes and returns how many lines went. Deleting a just-added place leaves the line end the previous last line gained.

The whole-file bounds still hold. A line beyond kRecordBytes refuses the file as TooLarge. A file beyond kSavedLocationsBytes gives TooLarge, leaves no lines, and has "64 MB" in its detail. The header comment needs rewriting to match, and the implementation will need platform/systemreason.h.

The tests should pin several things. Each case sits as line 2 between two sound Cairo lines: check its kind, its bytes, contents() reproducing the text exactly, the places count, damagedLines being {2} when damaged, and the exact English and Arabic reasons. Then read the odd values back as themselves. Cover the line-end variants through append, write, and remove. Cover the refused names. The old NaN case should now yield only Amman, at latitude 31.